When the server runs under a service manager, the manager cannot tell when it is actually ready to accept RPCs or when it has begun shutting down. Dependent units may start too early, and status stays vague. The server should report readiness and stopping to the supervisor, the same way the broker does.

Today run_server publishes its ports for each family, optionally prints "Listening..." when verbose, and then blocks in rpc__listen. terminate_server prints "Terminating...", withdraws the port, and closes the database. At no point is the supervisor told about these transitions. From the outside, a running process looks the same as one still setting up, and a server tearing down looks the same as one that has hung. The broker gets readiness and stopping notifications in the same change, and the server should match it.

I'll call service_ready("serving") right before rpc__listen. By then every port is published, and no earlier point is truly ready. Putting it after listen would not work, because listen blocks. I'll call service_stopping() first thing in terminate_server, before the port is withdrawn and the database is closed, so the manager knows the server is going down while that cleanup runs. The header service_notify.h probably has to turn both calls into no-ops when there is no supervisor, since the server may also run outside one. I still need to confirm that.

A test should check three things. Readiness is reported only after all ports are published. Stopping is reported before teardown. Nothing fails when no notification target is set.